The still-picture code and the kept-picture code each carry their own copy of the same work. Each makes a canvas-sized texture that is unblended and nearest-filtered, and each reads a rectangle of the back buffer into that texture. Having two copies invites drift, because a fix to one can easily miss the other. Keeping the still picture should use the same copying behaviour as the kept picture, and the results for callers should stay the same.

Today `KeepStill` builds its own texture the first time it is needed. It calls `SDL_CreateTexture` with ARGB8888, static access and the canvas's width and height, then sets blend mode none and nearest scaling. After that it resizes `f.ReadBack` to hold the rectangle, offsets the rectangle by `CanvasX`/`CanvasY` to read from the renderer, and updates the texture at the unoffset rectangle. The kept-picture side has the same logic. Its header now declares `CreateCanvasCopyTexture` and `CopyBackBuffer(texture, rect, scratch)`, so I include KeptPicture.h and call those instead of keeping a private copy. This is better than leaving both and copying future fixes by hand, and the kept-picture module is where the logic already lives.

The behaviour has to stay the same in several ways. A null texture still returns false, and a texture that was already made is reused. `f.ReadBack` stays the scratch buffer. The call count still goes up by 2, and it happens before the copy, as it did before. I no longer need the local `r`, because only `Calls` is touched here. I should check that `CopyBackBuffer` applies the canvas offset when reading and writes at the unoffset rectangle. If it does not, the still picture would shift. A test should keep a still of an offset rectangle, restore it, and compare the pixels. It should also check that a failed read makes `KeepStill` return false.